The per-host totals in the report are wrong whenever the snapshot logs are not one-per-day and steady. If a day inside the range has no snapshots, if the last reading before the range is more than a day old, or if the counter resets between that reading and the range, the totals come out too small, too large or even negative. A reset currently shows as something like "Incoming [-47.00 MB]". A report should give the traffic that really happened in the chosen days, print no errors for these ordinary log layouts, and give the same answer in every time zone.

Right now the report test pins a negative total. With a baseline of 50M, followed by 3M after a counter reset, it expects "Incoming [-47.00 MB]", so a reset before the range simply subtracts. Row accounting also turns away a reading that falls two days before the start: it logs "Invalid iday_index value [-2]" from ProcessIPTableRow and drops it. That means a baseline older than one day is never used. In the host table, only the slot value tells whether a slot has a reading, so a reading of 0 looks the same as no reading at all. The day index is a local-time conversion behind a cache, so near a daylight-saving change it can probably count a day too few or too many.

I want a baseline before the range to always land in slot zero, however old it is. Each slot gets its own marker for whether it holds a reading, and each direction keeps its first reading and the day it came on, so the first reading in the range can be compared with the baseline. Growth is then the difference from the last real reading. After a reset it is the whole new reading, so 50M → 3M → 4M gives 4 MB. Days without snapshots add nothing on their own, and the growth across the gap lands on the next day that has a reading. When the range ends on an empty day, growth that first appears after the end must not be counted. In that case 110M on the 2nd, nothing on the 3rd and 150M on the 4th gives 10 MB for the 2nd and 3rd, not 50 MB.

I prefer reading YYYYMMDD as calendar text, carrying over out-of-range months and days, over keeping the mktime path and caching it. Day counts then need no time zone, and the cache and its reset function can go. Keeping the local conversion would leave the answer tied to the zone and to DST.

The report test becomes a table of cases: a gap day, a baseline two days old, a reset between the baseline and the range, and an end day without snapshots. Each case runs under UTC and Europe/Berlin, checks the host's Incoming figure, and expects empty stderr. The test helper that runs the tool probably has to take a zone for that. Elsewhere, the row-accounting test for an old reading moves from expecting an error to expecting slot zero, and the day-index test compares against a standard-time mktime count across several zones.